The first window comes up late because the program's icon, with all its picture sizes, is read before the window is shown. The window should appear first, and the icon should still end up on every window, including dialogs that have no owner.

Today main sets the application icon from programIcon() before MainWindow exists. programIcon() adds a file for each size from 16 to 256. Then showWithApplicationIcon does a workaround. It gives the window only the sizes up to LargestFirstSize, clears the application icon, shows the window, and puts the full icon back. That keeps the large sizes from delaying the first window, but the pictures are still loaded before show, and the code is fiddly. Rather than refine the size split, I show the window plainly. I then set the application icon in a zero-delay QTimer::singleShot, next to loadQtTextsInJapanese, so it runs once the event loop starts. A window with no icon of its own takes the application's icon, and so does an ownerless dialog.

With that, showWithApplicationIcon goes, along with iconUpTo, LargestFirstSize, the extra includes and the header declaration. Its test goes too. The other entry point that shows a MainWindow from args[1] still calls the helper. There I show the window and set the icon right after, synchronously, because it runs straight on to checking the form. One edge case: the window sits briefly with no icon. A file named on the command line probably opens before the timer fires, which looks harmless. HoldsThePixelsOfItsPngs still pins down the icon's content.